Two problems with LAN connections. First, when a connection is refused or ends while the peer neither reads nor closes, the socket keeps its descriptor for up to the full stall time. A burst of such connections can fill the descriptor table and keep honest peers from pairing. The descriptor should go back soon after the last answer has been sent, and the peer should still receive that answer. Second, socket failure texts name the peer only by its address, even for a paired device. They should name a paired peer by its user name and key fingerprint.

Today the destructor of TLanConnection hands the socket off to linger whenever it is in any state other than unconnected. It moves the socket under the application object, reads and drops whatever arrives, and deletes it either when the peer disconnects or after FIdentity.StallTimeoutMs. A last Ack or Refused frame does get out, which is the intent. But a client that never reads and never closes holds the descriptor for the whole stall time. Many such clients together hold many descriptors. The lingering is bounded by a time meant for catching stalled transfers, not by the moment the answer has actually left.

I want the socket closed as soon as its pending writes have drained. After that I allow only a short grace period for the peer's orderly close, with the stall time kept as the outer bound. I am putting that logic into a small helper, lan::CloseWhenDrained in socketlinger.h, rather than growing the lambdas in the destructor. The policy is not specific to this class, and the header comment on Refuse can then point at one place for the rule (lan::kLingerMs after the reason went out). Since the socket is no longer reparented to the application, the QCoreApplication include goes.

I am also narrowing which states linger at all. Only a connected or closing socket has something to deliver. A socket still looking up a host or connecting has nothing queued for the peer, so it should simply be destroyed with the connection rather than being kept alive. The closing state has to stay included, because Finish or a refusal may already have asked the socket to disconnect while bytes are still queued. The comment in Refuse changes to match: the socket now outlives the connection only until the reason has gone out, not until the owner deletes it plus the stall time.

For the failure texts, the errorOccurred handler currently builds "the device at <address>". I am adding PeerText(), which defers to lan::PeerText with a user name, a public key and the address. Which name and key to use matters. FRemote carries whatever the peer claimed in its Hello, and that is not proven until key confirmation succeeds. So I am setting FRemoteProven in StartRecords, which runs only after confirmation, and using FRemote only from then on. Before that I fall back to what the owner already knows. SetKnownPeer stores that, and TTetheringManager::PairManager calls it with the manager's recorded user name and key. For an unknown device both are empty, and lan::PeerText probably falls back to the address form, which keeps the existing closed-port message.

The second part of the pairing test pins the known-peer path. It pairs through a relay, stops the relay, then sends a stream. That should fail with "Ray [<fingerprint>] refused the connection", and the first failure should keep "the device at 127.0.0.1 refused the connection".

For the descriptor behaviour, a bounds test should open raw client sockets that send a bad or old Hello and then neither read nor close. It should count /proc/self/fd and check that the count returns well before the stall time elapses. It should also check that each client can still read the Refused reason and sees an orderly end, and that an honest peer pairs afterwards. The test is skipped where /proc/self/fd does not exist.